The desktop program always opens the season book named in the settings. There is no way to point a single run at a different book, for example a test book, one from another season, or one on a stick, without changing the settings first. I want a `--book PATH` command-line option that uses the given book for that run only. It should be listed in the `--help` text and synopsis next to `--port` and `--connect`.

ParseDesktopArgs loops over argv. `--port` consumes the next argument as its value. When that value is missing, it records the option in `a.bad`, but only if nothing bad was recorded yet. `--connect`, `--help` and similar are flags. The book option should copy the `--port` branch exactly: it consumes the next argument into a new `book` field of DesktopArgs, and when it comes last on the line it is recorded as the bad argument only if no bad argument was recorded before it. That matches the header's promise that an option missing its value is not understood. I add it as its own `else if` next to `--port` rather than folding the two together, so each keeps its own field.

The help text gets the option in the synopsis string and a Line entry. Its description comes from the book feature's strings, RES_BOOKWIN_OPT_BOOK, which probably exists with the rest of the book UI. The separate parser in the main program has to learn `--book` too, and it must stop treating `--book` as a Qt option that gets skipped. Otherwise its value would be taken as the FILE operand. Tests should pin down several things. `--book x` fills `book`. A trailing `--book` sets `bad` to "--book" and leaves an earlier bad argument in place. The value never ends up in `files`. The help output contains "--book PATH".